Loading and freeing the file cache of a large installation costs too much. The cache holds one entry per file, and today every entry brings its own allocations for its path and its hash. A fresh process builds the whole table and then tears it down at the end of the check. For a check that the cache vouches for, that allocation and freeing can take longer than the rest of the check. The cache should load and free in far fewer allocations. The saved JSON text and the results of the check must stay exactly the same.

Today FileCache is a boost::unordered_flat_map from std::string to CachedFileInfo, and each CachedFileInfo owns a std::string hash. So every file costs two heap strings, and freeing the map visits all of them. The cache now becomes a class whose table maps string_views to CachedFileView entries, with a view hash and a time. The texts are copied into a few monotonic_buffer_resource blocks. CachedFileInfo stays as the owning form for new entries, and it gets a view() method. In this writer, that means CacheMembersText::add and append_cache_member take a string_view path and a const CachedFileView&. The skip predicate in cache_member_pieces becomes std::function<bool(std::string_view)>. The update loop in file_cache_text passes updates[i]->second.view(), because the updates still hold owning CachedFileInfo values. The lookup last.find(path) stays as it is, now given a string_view path.

I keep string_view keys rather than a pmr string type. A view costs nothing to copy into the flat table, and the blocks only grow. The header comment also needs rewording: "elsewhere on the heap" is no longer quite right, because the texts now sit in the cache's blocks, apart from the entry.

Edge cases come with the views. A view is valid only while its owning cache lives, so the pieces must be written before any cache they read from is dropped. A moved cache keeps its blocks by unique_ptr, so its views stay valid. An empty hash is stored as an empty view. Tests should check that the text written from a parsed cache is byte-for-byte the same as before. They should cover the skip-by-last path and the update pieces, and that a copied cache writes the same members. The reader and the cache class change to match elsewhere.